Startup registers hand-over script functions through their own separate call next to the game-data bindings. Lua should see them as part of the single game-data binding set, so the separate registration goes away and startup stops depending on it.

In GameMain, after running scripts/mainloop.lua, the code registers several groups of script functions on GetGameHost().GetScriptState(): game data, progress, hand-over and general game functions. The hand-over group has its own call, RegisterHandOverScriptFunctions. The plan is for those functions to be exposed through the game-data bindings instead, so that call becomes redundant. Keeping it would register the same names twice, or would refer to a function that no longer exists. I drop that call and keep the order of the others: game data, then progress, then game, then InstallStoryScreenSeams.

This file calls RegisterGameDataScriptFunctions but probably gets its declaration only through some other header, which may have been the one that also declared the hand-over registration. So I include the game-data binding header directly, next to progressbinding.h, so the call still compiles. The hand-over binding source, its header and any build-file entries still need a look, and so do any other callers of the old function. A test should check that after startup the hand-over functions can still be called from Lua and are registered exactly once.